The Python bindings for `Trade` and `BacktestMetrics` list each record's fields in more than one place. The property chain that exposes attributes to Python is one list. The state encoding behind pickling keeps its own field list elsewhere. Nothing ties the two together, so adding or renaming a field means editing both by hand, and a missed edit leaves a value visible in Python that a pickle round trip silently drops. Each result record should declare its fields once. Properties, docstrings and pickling should all follow from that one declaration, and the Python-facing behaviour should stay exactly as it is.

Today `build_trade` chains `readonly<&Trade::...>` and `getter<...>` calls. Those calls set the attribute names and docstrings, and they supply converted views for `direction`, `fee_breakdown` and `exit_reason`. `build_metrics` does the same for about thirty metrics. Four of the ratios, plus `payoff_ratio` and `recovery_factor`, go through `finite_or_none`, which turns a non-finite value into `None`. Pickling is wired with `picklable<encoder<T>, decoder<T>>`, so the fields that get serialized come from whatever `encode_state`/`decode_state` does for these types. That is a second enumeration of the same members, and nothing ties it to the property chain.

I want each record described once, as a per-type specialization listing every field. An entry carries the member pointer, the Python name, a kind tag (`kResultField` here), an optional default text (`nullptr` for results), and an optional docstring. A single property helper can then walk that tuple to build the Python attributes. `encode_fields`/`decode_fields` walk the same tuple to serialize. The config bindings get the same treatment, with `kConfigField` and real default strings, so the constructor signature comes from the same list too. Keeping the declarations in one place is why I'm not just adding a consistency test between two hand-kept lists.

Converted fields need care. An entry like `Field<&T::direction, get_direction>` has to keep both halves. Python reads through the getter, but state encoding must use the raw member. That matters most for the metrics: if pickling went through `finite_or_none`, an infinite `profit_factor` would come back as `None` or fail to decode. Pickling has to carry the stored double. All existing docstrings should move over word for word: the fee explanations, the `fee_breakdown` keys, and the `total_turnover` note.

The specializations and the `encode_state`/`decode_state` overloads have to sit outside the anonymous namespace. The specialization must live where the primary template is declared, and the encoder templates must be able to find the overloads. So I close the namespace after `trade_repr` and after `metrics_repr`, and reopen it for the builders. The `Metrics` alias is probably local to the anonymous namespace, which is why the specialization names `metrics::BacktestMetrics` directly. I'm switching `finite_or_none`'s parameter to the full name as well, so it reads the same at the point where the specialization uses it. I still need to check where the old `encode_state`/`decode_state` for these two types are declared and defined, and remove or reconcile them so I don't end up with duplicate definitions.

Serialization order now follows tuple order. I have to confirm the old encoding used the same member order and the same set of members. If it didn't, pickles written by earlier builds would stop loading, and I'd either match the old order or accept the break on purpose. The new headers, `python/fields.hpp` and `python/record_fields.hpp`, need to provide `Field`, the kind tags, `encode_fields`/`decode_fields` and the property helper, and the helper must leave `.method`, `.repr` and `.picklable` chainable after it.

Tests should pin down the following. Every attribute name on `Trade` and `BacktestMetrics` still exists with the same value and docstring. `direction`, `exit_reason` and `fee_breakdown` still return their converted forms. Each `finite_or_none` field still yields `None` for an infinite or NaN value. A pickle round trip reproduces every field exactly, including infinite ratios, which should read back as `None` through the property but survive intact in state. A round trip of a metrics object compared through `to_dict` would catch a field that was dropped from the single list.